The shared link code carries Linux-specific port naming and numbering, mixed with Windows COM parsing. Each platform should own its own port naming, so that Link stops depending on one platform's rules and Windows and Linux can evolve their port handling independently.

Right now QtSerialPort pulls kFirstPortNumber, kLastPortNumber and SerialDevice from the core PortNames header. Link also uses that header: it filters scan entries by those bounds, formats names with comPortName, and parses the combo text with comPortNumber or a leading "/". fixedPortNumber even accepts Windows "COMn" names and "\\.\COMn" paths, so Linux numbering has to cope with Windows names. I am moving PortNames and PortNumbering under platform/linux in a linux_ports namespace and dropping the COM branch from fixedPortNumber. I am not keeping a shared header with ifdefs, because that is what tangles the two platforms together. Link will go through an injected naming object for name and parse, and Windows ComName will parse COM numbers on its own.

In this file, the include changes and the SerialDevice type and port-number bounds become namespace-qualified. setPortNumber keeps its range check, now against the linux_ports bounds. The tests lose the Windows COM cases. The duplicate-number test can no longer rely on COM names, so it should pin that a device the system lists twice gets numbered and listed only once. Link's filter drops to number >= 1, so the upper bound now lives only in the platform code.